A search should take reference folders whose files are compared against the others but never marked, moved or deleted. The results still lead each group with an arbitrary file and count every member but the first as a duplicate. They also list groups that hold only reference files, although nothing in them can be acted on.

Today CMatchResult keeps each group with its leader first, and duplicateCount counts every member except that leader. Once records carry m_reference, that rule no longer matches what a user can act on. A reference file should lead its group, so the file being kept is the one shown with the size and digest. None of the reference members count, and only a group with no reference keeps the old "all but the first" rule. A group made only of reference files has nothing to act on, so I drop it from the list. I keep a count in a new referenceOnlyGroups field, so the interface can still say such groups exist. I do this in the result rather than letting callers filter, so the totals and the listing stay consistent in one place.

Other things have to follow. CloseGroup must stably partition reference members to the front after sorting. The totals must be recomputed when the dropped groups are deleted. The move constructor and move assignment must carry the new field. Merging records for one file must keep the reference flag if either name was a reference.

Tests should pin down several cases. A mixed group should count only its non-reference members. A group with no reference should count its size minus one. An all-reference group should be dropped and counted. Reference members should lead in their sorted order.